When MIX_AddFile refuses a WAV file, callers get only -1 and cannot tell a missing file from a format mismatch or a malformed chunk. It also refuses files that ordinary tools produce: a "RIFF" size that overstates the file, an odd-length "data" chunk whose pad byte was never written, and extensible PCM headers. And although the worker records only one block of an item, the whole declared "data" chunk is read, so a near-4 GiB file costs seconds and gigabytes. Each refusal should carry a readable reason (via MIX_GetLastError), these real-world files should load, and loading should read no more than is recorded.

Today MIX_AddFile reads the samples "straight into the item", meaning the whole "data" chunk it finds. Every refusal comes back as a bare -1. The existing test only checks that the return is -1, that no descriptor leaks, and that a sentinel file queued afterwards is the only thing recorded. Its list mixes several kinds of refusal: rate, channel, bit and tag mismatches, "data" before "fmt ", no "data" at all, a 14-byte "fmt ", an "AVI " form, a "data" chunk claiming more than is present, a file cut one byte short, a "fmt " at the end of the file, a huge "RIFF" size around a bare "WAVE", and an empty buffer. Nothing tells them apart, so neither a user nor the test can see which check fired.

The library is documented as never logging or printing, so the reason has to come back through the API. A per-thread last-error string fits that rule: MIX_GetLastError on the failing thread returns a short English sentence, and a success does not clear it. I will give each refusal its own wording. A mismatch states the file's format and then "but the mixer is 44100 Hz, 2 channels, 16-bit PCM". A missing "data" says it has none after "fmt ". A truncated chunk says how many data bytes it declares. An unreadable path names the file with the system's error text. A directory "is not a regular file", and a null path reads "no path was given". The test will pair each refused file with a substring of its expected reason, so the wording is pinned without tying it to the exact file name.

Strictness in the wrong places also has to go. A "RIFF" size that overstates the file is common when writers leave a placeholder, so I will trust the chunks actually present rather than the outer size. An odd "data" chunk whose pad byte is missing at end of file is whole as far as samples go. Extensible format 0xFFFE should be taken when its sub-format is plain PCM and its valid bits equal the container bits. A different sub-format or fewer valid bits is still refused, and so is an extension shorter than cbSize declares. A "data" chunk that really lacks sample bytes is still refused: a file cut one byte short of its 64-byte payload must keep failing. The oversized case will now declare 1000 bytes against 64 present, which is far enough off that the failure is plainly a shortage of sample data.

The memory problem comes from reading more than is used. The header now states that the worker records at most one block of up to 1280 bytes of whole frames per item. So MIX_AddFile only needs that block, and MIX_AddFileStream covers callers who want the whole file as a run of items. I prefer reading just the block over mapping or streaming the file in MIX_AddFile itself, because the item cannot hold more than one block anyway.

To pin that down, I will build a sparse 5 GB file whose "data" claims 0xFFFFFFD0 bytes, with "RIFF" patched to cover it. In a child process, MIX_AddFile must return its index within two seconds and grow the peak RSS by under 10 MB. The bounds are generous, because reading the declared size would take far longer and far more memory. Running it in a child keeps the rusage figures clean of other tests.

The tests also have to cover acceptance. An 8 kHz mono 8-bit file with 301 samples is loaded three ways: with an inflated "RIFF" size, without its pad byte, and with an extensible header. Each must return its index and record exactly those samples. The shared test support needs a builder for extensible "fmt " chunks that can set the sub-tag and valid bits and cut bytes off the end. The fd-count check stays, still covering the unreadable paths.